Filtering the connection table as the user types is slow on large tables. Addresses and ports are the most common input, and for those every row is still scanned byte by byte with case folding. Matching should be faster for such input without changing which rows match. Callers should also be able to tell when the new filter text contains the earlier text, ignoring case. Then they can refine the rows already shown instead of checking every row again.

Today ContainsFolded walks every possible start position in the text and calls FoldedAt on each byte just to test the first needle byte. Most bytes a user types, such as digits, dots, colons and brackets, fold to nothing but themselves. For those, a plain byte search finds exactly the candidate starts. Only the small letters a to z, and the second bytes 0xA0 to 0xBE other than 0xB7 (the targets of Latin-1 capitals), can be reached from another byte. So I branch on the first folded byte. If nothing else folds to it, I use memchr over the text up to lastStart inclusive, so a match at the very end still counts and nothing is read past it. The existing loop stays for the other bytes. I pull the shared tail comparison into a helper so both paths agree. A lead byte like 0xC3 takes the fast path, and its following capital byte must still fold in the tail. The tests must cover this, along with repeated false starts, matches at the end, and needles longer than what is there.

For narrowing, I compare the current folded text against the fold of the earlier text by containment, not by prefix. Any row that contains the longer text also contains every part of it. The tests pin the empty earlier text, mixed case, a text that is not contained, and an earlier text that is longer. The view code probably needs updating to use this and still needs a look.